When a differential-equation solve finishes without error, the final values are reported as if they were exact to the tolerance asked for. Nothing confirms this. A loose or badly clamped tolerance can silently produce final values that are well off. I want the solver to check its own result after a successful run by estimating the error of the final values. If that error is far beyond what was requested, it should tighten and solve again. It should then tell the user, through an Info or Warning message, what happened. Users rely on these numbers and need to know when to trust them.

Right now `Integrate` binds `y` as a reference to `InitialValues` and then reads `DeqSettings`. Inside one large inline block it picks an integrator by `method`: RKF45, RKF56, Bulirsch–Stoer, Rosenbrock stiff, stiff BS, or the general `ode_gen_2026` path when no method is hinted. Once the integrator returns, the final state in `y` is taken as the answer. Apart from the too-many-steps, non-finite and abort checks, nothing questions it. The starting state is also overwritten in place, so there is nothing left to re-solve from.

The fix has several parts. I pull the dispatch into `RunMethod(method, settings, tighten, good, bad)`, which returns an optional refusal string for an unknown method index, and `Integrate` calls it with tighten 1.0. I copy `y` into a `start` vector before the run. I rename the timer variable to `begin` so that `start` stays free for that copy. After a good run, `CheckAccuracy` solves again from `start` at a tenth of the tolerance and computes `EstimatedError`: the largest difference of the final values relative to each value's size, along with the index of the worst component. If the error is within ten times the requested tolerance, the original output stays. Otherwise I tighten repeatedly until one result is verified, or until I run out of attempts. A verified result replaces the output and the step counts and comes with an Info note. If none verifies, a Warning names the estimated error, or says the result could not be checked. It returns false if the run was cancelled during the check. I want this inside the engine, not a user-side rerun, because only the engine knows the effective tolerance.

The auto integrator is the tricky case. It clamps eps into a relative-tolerance range, so passing a tenth of a looser request could clamp to the same value and the check would compare a run with itself. That is why the tighten factor divides the already clamped tolerance there. `RequestedTolerance` has to follow the same DEQ_EPS-or-DEQ_RKF_TETOL rule that `AutoRun::Steps` uses, so I factor that rule out of `Steps`. The repeated solves can also hit step limits, which is probably why I expose a `StepBudgetScale` that the integrators can read. How each integrator uses it still needs a look.

Tests should cover four things. An accurate run keeps its output and adds no note. An inaccurate loose-tolerance run gets replaced and adds an Info note. An unconvergeable case leaves a Warning. Cancelling mid-check reports an abort.